Two UI test programs each carry their own code for grabbing a window's area of the screen and writing it out as a PNG. Both copies include an identical routine for finding the PNG encoder, but they capture pixels differently: one fixes up alpha so the file is opaque, and the other does not. Screenshots from the two tools may therefore differ, and any fix has to be made twice. Both tools should produce the same opaque PNG of what the player sees. Each should keep its own file naming, console message and failure text.

Today Capture in this test finds the window's rectangle and rejects a zero or negative width or height. It then blits the screen into a CreateCompatibleBitmap, wraps that HBITMAP in a Gdiplus::Bitmap, and saves it with a CLSID from a local PngEncoder. The other test's Capture has the same PngEncoder word for word. It blits into a CGdiBitmap instead, calls GdiFlush, forces 0xFF into each pixel's alpha, and builds the Gdiplus::Bitmap from the raw pixels. These are two diverging copies of one job, and only one of them is explicit about opacity.

I'll move the screen-to-PNG work into a shared test helper that takes the screen RECT and a wide path and returns whether the file was saved. I'll base it on the version that forces opaque alpha, since that one states what the output should be. Both Capture functions keep their own work around the call. Here that means the rectangle lookup and the ".png" path built with Wide; there it means Settle and the path widened with Narrow::kAnsi. Each keeps its own Fail text and printf, which still report width and height. I won't merge the two Capture functions, because their names, path types and messages differ on purpose. The include of the new header goes in both files.

One edge case needs care. This file's explicit size check goes away, so the helper has to refuse an empty or inverted rectangle itself. That case will now show up as "cannot save the screenshot" rather than the earlier size message. Tests should check that a saved shot matches the window's dimensions and has fully opaque pixels, and that an empty rectangle fails cleanly without leaking a DC or bitmap.